The three signalling editors (DTMF, 2-tone, 5-tone) each caption their foot by hand: every window's Set_Texts sets Read, Write, Default, Save, Open, Close and the PassWord label one by one. The foot is already built and wired in one shared place, but its texts are not. The pieces of that foot are also scattered across the transfer and texts headers. The wanted outcome is one shared way to caption the foot, with the foot's declarations living together among the editors' shared controls. This keeps the three windows from drifting apart when a caption changes.

Today Sig_Foot, Sig_Foot_Layout, Build_Sig_Foot and Connect_Sig_Buttons are declared in the transfer header, and Make_PassWord_Box is declared in the texts header. Yet all of them are about controls. Each editor's Set_Texts repeats the seven setText calls against Caption_Read through Caption_PassWord. In frm_dtmf they sit inside a table of widget/text pairs that includes Command_Save and Command_Open, whose capitalisation differs from the other two windows. That repetition is the need: captions of a shared foot belong with the code that builds it.

I move the foot structs and the builder and connector declarations into the controls header, next to the text box and grid helpers. I add Set_Sig_Foot_Texts, which takes a Sig_Foot and sets the six button captions and the password label from the sig_texts captions. Make_PassWord_Box moves there too, so sig_texts shrinks to pure texts. The controls header then forward-declares QLabel, QLineEdit, QProgressBar, QPushButton, QWidget and Sig_Transfer, and includes functional. The transfer header drops its QLineEdit and QPushButton forward declarations. Its remaining QLabel and QProgressBar declarations probably still serve the class and need a look. Going through Sig_Foot rather than passing seven pointers keeps the call short and reuses the references the windows already hand to Build_Sig_Foot. Each window calls Set_Sig_Foot_Texts(Foot()), so each needs a Foot() accessor, which still needs checking in all three. In frm_dtmf the call goes after its table loop.

Every includer of the moved declarations must be checked, since it may now need the controls header instead. A test should pin down that after a language switch all seven foot captions match the current language in each window. It should also check that the password box still starts with the preset and only an edit reaches PassWord_Box_Change.